A conversion routine gets its job as a table row number and an int result code. It reads the source, destination and bitrate back out of the job table while it runs, and writes its status into the table. A failure comes back as a bare number with no reason, and stopped runs, skipped runs and converted runs cannot be told apart. The test double for scripted conversions has the same shape. I want a conversion to receive the job's details up front and to return an outcome that names what happened, with a reason when it failed.

Today `ScriptedConversion::Convert` takes `(ConversionHost&, int row, control)`. It builds its recorded `Call` by reading four cells from `host.table`: SourceFile, DestFile, Bitrate and Status. While a source is held it sets the row's status through `host.table.SetStatus(row, kProgress)`. It returns a `JobResult` int, `Done` or `RestartRequested`. A stop also maps to `Done`, so a stopped job and a finished one look the same. The real routine, `vorlanta`/`JobConversion`, is moving to a job spec passed in and a `ConversionOutcome` with a `Kind` and a reason. `JobThreads` now reads the job once, when the worker starts. The scripted double has to follow the new routine signature or it won't plug in.

So `Routine()` will hand back a lambda taking `const JobSpec&`. `Convert` builds its `Call` from `job.source`, `job.result` and `job.settings`, and the fourth table read, the Status cell, goes away. The held-source loop reports progress through `host.progress.SetStatus(kProgress)` instead of touching a row. `SetResult` will take a `ConversionOutcome::Kind`, so scripted results can be Failed, Converted and so on. The default becomes `Kind::Converted`, a Restart control maps to `RestartRequested`, and a Stop now maps to `Kind::Stopped` instead of a done code. For a Failed kind I attach a fixed "scripted failure" reason, because the real path always carries a reason on failure and consumers may expect one. Other kinds get an empty reason. The `m_running`/`m_maxConcurrent` tracking and the end-control recording stay as they are. The header, `Call`'s fields and the tests that call `SetResult` with ints or compare against call fields probably need updating too.

Tests should pin down three things. A stopped job must report Stopped, not Converted. A scripted failure must carry a non-empty reason. Recorded calls must reflect the spec the job was started with.